Radio-button groups on the settings pages fill their grid down each column instead of across each row, so options in multi-column groups read in an awkward order. They should read left to right, row by row. The book-tab style group ("Fremstillings muligheder") should use two columns instead of three.

Today `radiogruppe` works out a row count as the ceiling of `punkter.size()` over `kolonner`. It then places button i at row `i % raekker` and column `i / raekker`. That is column-major order: the first column fills top to bottom before the next one starts. I want row-major order, so I place each button at row `i / kolonner` and column `i % kolonner`, and drop the row count entirely. When `kolonner` is 1, or when it is at least the number of items, the placement comes out the same as before. Only grids with more than one row and more than one column change. The button ids stay `i`, so `vaelg(m_bogfanerBox, 2)` still selects "Tabs".

Alongside this, `m_bogfanerBox` goes from 3 columns to 2. "Fladknapper" and "Knapper" share the first row, and "Tabs" sits alone on the second. Every other caller of `radiogruppe` needs a look, because its existing `kolonner` value now fills by rows. A test should check that button i lands at row i / k and column i % k.